When a command has to be sent again mid-way (probably after the connection is re-established and the client logs in again), any response bytes that arrived together with the new login header are ignored. The reply can come back incomplete, or the command can wait for data that has already arrived. Those early bytes should open the response just as they do on the first send.

In sendCommand, headerRest holds whatever arrived after the end of the login header. The code hands it to take once, before the receive loop, and returns right away if that already completes the reply. Inside the loop there is a path that resends the command with _prepareCommand and _send and then continues. It probably follows a fresh login, which can leave new bytes in headerRest. Nothing consumes them there. They are lost to this reply, and they probably stay behind to be mixed into the next command.

I am moving the drain-and-feed step into a small lambda and calling it in both places: before the loop, and right after the resend. After each call I check end and return result if the reply is complete. The lambda moves headerRest out and clears it before calling take, so a second call with an empty buffer does nothing. A test should force the resend path while the login reply already carries the start of the command's response. It should check that the response comes back whole, that it can finish from those bytes alone, and that nothing is left over for the next command. Separately, I am rewording a comment about ETIME in _authenticate; the behaviour there does not change.